The receipt code does not follow the project's clang-format style. Some expressions are packed onto one line where the formatter would break them, and others are broken where the formatter would join them. The same drift shows up in the receipt header, the builder and a test file. I want these files to match what the formatter produces, with no change in behaviour. Running the formatter should then produce no changes, so real edits stand out in review.

The receipt helpers are written by hand and don't match the formatter's output. barcodeEntries packs six initializer entries onto two lines, where the formatter puts one per line. In itemEntries, the two-line menu case breaks its concatenation after `QLatin1Char(' ')`, but the formatter fits `amount(line.price, 7)` onto the first line and wraps the rest. The `middle` conditional is split across its `?` and `:`, and the formatter instead breaks after the `=` and keeps the ternary whole. None of this changes any string, width or condition. kCentre, kLeft, the RecMenu2Line and RecDangaPrn branches, and the widths 7 and 9 all stay exactly as they are.

I'll run the formatter over every affected file rather than hand-editing, so the result is exactly the configured style. The header will gain some awkward splits of the adjacent `"\x1b" "a..."` string literals. That's tolerable. I'll avoid merging those literals by hand, because `"\x1ba"` would swallow the `a` as a hex digit and change the bytes. The builder's initializer list and the test file will shift too. No new test is needed, because behaviour is unchanged. The existing receipt and preorder tests should still pass unchanged, and a format check afterwards should report nothing.